JSON::parse reports failure through a std::optional and passes the reason through a separate string out-parameter, so every caller has to juggle two things. The parse result should carry either the document or the failure reason, and the ffprobe JSON tests should use that single result.

Today the probe helper declares a std::string reason, hands its address to JSON::parse, checks has_value on the optional, streams reason into the expectation, and returns the optional directly. Once parse returns a single result holding either the value or the error, none of that fits. The result uses camelCase names: hasValue, error(), valueOr. It converts to bool, and its value is reached with the dereference operators. So probe now expects hasValue with EXPECT_TRUE rather than asserting it, and streams the error only when parsing failed, because error() is probably only meaningful in that case. It then returns std::nullopt itself, or moves *parsed into the std::optional<JSON> that the helper still returns.

The round-trip test only swaps has_value for hasValue. Its comparison of *back with d stays the same. The same rename runs through the other test helpers, for example the parsed wrappers that move from value_or to valueOr. The corpus tests should pin down one thing: every failure, including an empty string_view, carries a non-empty error message.